The module byte encoding (bit 0 is dark, bit 7 marks a function module) is defined twice, once in each of two encoder headers. Code elsewhere tests raw 0x80 and 1 bits. Define the layout once and make every reader and writer use it, so the definitions cannot drift apart.

Right now this header declares a ModuleValue enum (kDataLight 0x02, kDataDark 0x03, kFinder 0xC0, and the rest) and describes the bit layout in a comment. A second header declares its own ModuleFlag enum with kDark 0x01 and kFunction 0x80. Placement, template packing and mask scoring don't use any of these names. They test v & 1 and v & 0x80 inline and flip bits with ^= 1. So the meaning of the bits lives in two enums plus a scattering of literals. I'll move all of it into one shared module header. It will hold the values and two small predicates, IsDark and IsFunction, which both headers will include.

I could have one header include the other, but that ties the template code to the symbol header for no reason. Once the enums move out, I still need to check that each user of kDataLight, kFinder, kDark and the others picks them up through the new include. The mask code also changes: ApplyMask and ApplyMaskPacked toggle with kDark instead of 1, and the run-colour variables in LinePenalty become bools. Summing IsDark results into an int must still count correctly. Tests should confirm that mask choice, total penalty and placement order come out identical for a few versions.